Booking a purchase onto stock counts only whole pieces. For goods sold by weight, a delivery of 2.345 kg loses its fraction. The stock quantity, the average purchase price and the stock value (小计) then come out wrong. Weighed goods should keep their kilograms to the gram through a purchase. The average cost and the stock value should be weighed exactly and rounded to the cent. Other goods should count whole pieces as before.

Today AverageCost and StockValue take the quantities as long long. The purchase booking reads them with ToInt, so any weight is cut to whole units before it is weighed. I want Decimal-quantity overloads of both. StockValue is simply cost.Times(quantity).RoundedToCents(). The Decimal AverageCost mirrors the integer one: it sums the two quantities, and when the sum is not held or is zero (a negative stock cancelling the line) it falls back to the line's own price, rounded. The weighted total then needs a division by a Decimal, so Decimal needs a DividedToCents that takes a Decimal. Both numbers are in units of 10^-18, so the quotient in cents is a hundred times the quotient of the units. Multiplying a large dividend by 100 first can overflow. When the divisor's units are a multiple of 100, which holds for any quantity of at most 16 decimals, I divide the divisor by 100 instead. Otherwise I multiply the dividend. A zero or unheld divisor gives nothing.

The booking code has to read weighed goods as Decimal text and other goods as whole pieces. It writes the quantity back as a weight or a whole number. A failure to write that text is reported like a value out of range. Tests should pin down several cases: a kg average (8.28), whole quantities given as decimals, weights cancelling out, an overflowing average giving nothing, and half-cent values rounding away from zero on both signs.